The direct-login window and the link tool each fill in the upload of a document's working copy field by field. The two copies can drift apart, even though only the password digest should differ. Both should build the upload the same way, with each keeping its own digest form. Separately, a failed upload in the direct-login window writes the server's full answer to the log a second time. That should stop.

In `SendFile`, the direct-login window fills an `UploadRequest` by hand. It sets the server address and user id from the login, the digest from `ServerRequests::FullPasswordDigest`, the file path and the shown attachment path from `m_workCopy`, and the display name from `FilePath`'s file name. `Tfrm_QuilletMain::cmdButtinClick` does the same work, except that it uses `PasswordDigest`. I am moving that shared part into one helper next to `WorkCopyFailedText`. The helper takes the login, the ready-made digest, the work copy and the document path. Passing the digest in, rather than a mode switch, keeps the helper blind to the difference and leaves each caller's choice visible. I will note that the direct login always uses the full digest, also for an empty password. The body, the two switches and the type stay with the callers. Quillet no longer needs `QFileInfo`.

In `reportUploadFailure`, the current code logs `result.error` together with `result.answer`. The upload step already logs the server's answer, so this repeats it. I will drop the answer. For `BadAnswer` I will log "no record number", because `error` probably adds little in that case. For every other failure I will log `error`. A test should check that the helper copies the copy's paths and the document's bare file name, and that it passes the given digest through unchanged.